The CSV batch fuzz target checks too little. It accepts any exit status from 0 to 125, although a batch run should now end only with 0, 2 (malformed) or 3 (rows failed). It also never checks that a computed schedule is stable. Feeding a run's output back in should reproduce it exactly, with the same exit status, so that users can re-run a finished file safely.

Today the target runs `cli::run_batch` on the fuzz input and requires only a status in 0..125, a range that fit when the status counted failed rows. Next it checks that a malformed file with no output names a line, then re-writes and re-reads the cells. I am narrowing the status check to exactly 0, 2 or 3, since the failure count now goes to standard error and no longer sets the status. I am also extending the header comment to state the new property.

The new property is idempotence. The result columns are written into the same file, so a second run over `out.str()` should recompute them in place and print the same text and status. I skip two cases. One is status 2, where the output is only the rows before the bad line. The other is output holding "cells, the header has", which probably marks a row cut to the header's width; the second run sees the cut row as ordinary and computes it anew. I compare only output and status, not standard error, because the error text may differ. A test should pin down that a computed file, fed back, gives byte-identical output, keeping its byte-order mark and line endings.